Jobs that copy or process camera media produce no ASC MHL record, and they ignore any ASC MHL history the input already carries. Users want the output tree to get an MHL generation whose hashes come from the bytes actually written, without reading every file a second time. Where the input has a history, each file should be checked against it as it is read, before anything is published. Skip messages after a read failure should also name the input that failed, not only the output, so users can find the damaged source.

Today `copyFile` reads each input in `kCopyBufferSize` chunks into `pipeline.copyBuffer`, writes them to a temporary output and folds them into a CRC32C. On a clean read and write it completes and publishes the temporary file and returns `Copied`, and `handleFile` only tracks the CRC. `loadDng` reads a whole DNG into a pool record and queues it. Neither looks at ASC MHL. A generation written afterwards by rehashing the output tree would mean reading every byte twice, and it would hash what is on disk, not what the job wrote.

I will hash the output in the copy loop, next to the CRC. When `state.AscMhl` is on, a `MediaHasher` in the job's chosen `AscMhlHash` format takes each chunk. `copyFile` then returns the byte count and the final hash text through two new out parameters, and `handleFile` records them with `recordMhlWritten` for the folder's output. The generation step can then use these recorded hashes and read only the files the job did not write, such as files already in place. Both are reset at the top of each attempt, because Retry starts the whole file again.

The input check works the same way. `expectSource` looks the input up in `pipeline.sourceMhl`. If the history has a hash for it, a second hasher runs in that recorded format, which may differ from the output format. The check only happens after a clean read and write and before `completeOutput`, so a mismatch never produces a published file. `settleSource` decides what to do: on anything but Go the temporary output is discarded, and Retry, Skip and Stop map onto the loop and the `CopyResult` values. In `loadDng` the bytes are already in memory, so one `hashBytes` call over `record->data` is enough. On a non-Go step the record goes back to the pool with `giveBack`. I still need to check that `settleSource` reports the problem itself, since `copyFile`'s Skip path here does not call `answerToResult`.

The skip messages are wrong today. After an open or read failure, `copyFile` names only the output, and `loadDng` names the input when in place and otherwise the output. The user needs to see the file that could not be read. So I'll add a helper that names the input alone when input and output are the same path, and both otherwise. `answerToResult` now takes a flag for whether the failure was on the read side. The read-side failures that lead to a skip in `copyFile` (the failed open, or `readError` set) pass true. Write-side failures keep the old `skippedFile(output)` text.

There is an edge case in publishing. Today any `publishOutput` failure discards the output and asks again. If the rename has already happened and only the folder sync failed (probably marked by `out.path` being emptied), the file is whole and in place. Discarding and retrying is wrong then. I split `completeOutput` and `publishOutput`, and in that case I call `settleUnsyncedFolder` with asking on and return `Copied`. The header gets a `WrittenUnsynced` outcome and the declaration to match.

Tests should pin down several things. Every output file is recorded with the hash of its written bytes, for each format. An input whose bytes disagree with its history is never published, by either the copy path or the DNG load path. A skip after a read failure names both paths, or just one when in place. The generation also should not reread files the job wrote, which I can measure through the process's read byte count.